The joker card's layout feels cramped and off-balance. The corner jester's cap sits too high above the small purple star, and the star is a little heavy. The large central jester sits low on the card, and the "JOKER" title is big and hugs the figure. I want the joker to look evenly composed, with the figure centred and the title clear of it.

In DibujaComodin, each corner draws a small GorroBufon at (13, 12) with size 19 and a star from Estrella at (13, 25) with radii 6.5 and 2.8. The central jester is anchored at c = (50.5, 74). The ruff, face, mouth arc and large cap are all placed relative to c. The title is drawn in 15-point bold Serif at y = 26. So the figure sits low, the big cap (at c.y() − 12) leaves an awkward gap under the title, and the corners have a gap between cap and star.

The fix is placement and size only. I move the corner cap down to y = 15 and shrink the star to 5.5/2.4 at y = 25.5, so the two read as one mark. I raise c to y = 64, which carries the whole figure up because everything is relative to c. The title drops to 13 points and moves to y = 22 to stay above the raised cap. That is easier than nudging each part on its own. The rotated second corner goes through the same code, so it follows. I still need to check that the 13-point title does not touch the cap at its new height. A check should render the card and confirm the text, cap and ruff do not overlap.